On a windowed display that isn't 4:3, such as 1920x1080, screens are stretched to the full window width and scaled by it. Controls then fall below the window's bottom edge and become unreachable. Screens should instead sit in the window's largest centred 4:3 area. The point-finding tool should report control centres in the window's own pixels, so clicks computed from it land correctly.

Right now, when `Display::ensureHost` has a `windowedSize`, it gives the area the whole window rect starting at 0,0. A 1920x1080 window therefore produces a 1920-wide screen scaled by 2.4. A button designed at top 249 ends up past the 540-pixel form height. I'll change the area's geometry to the centred 4:3 rect instead, which for 1920x1080 is 240,0,1440,1080, so the scale becomes 1.8. Once the area is offset inside the host, mapping a control's centre into `area()` gives coordinates relative to that offset area, not the window. In screen_points I'll map to `area()->window()` so the reported x,y include the 240-pixel offset and match what a click on the program window needs.

I'm mapping to the window rather than subtracting the area's position by hand. That keeps things correct when the area is not offset, such as in the full-screen path or with 4:3 windows. The header comment also needs to say the coordinates are window pixels. render_screen should grab the window too, so its images match these points. The fitting test should pin the area's geometry at 1920x1080, the 1440x540 form, and the button staying inside.